On the camera list page, pressing Next or WPS with a selected camera whose template file cannot be read fails with no message. The user has no idea why nothing happened. Other wizard pages report an unreadable template. This page should do the same.

Right now OnNext and OnWps each call RunCameraStep on PrepareSelected and only check whether the result is PageResult::Accepted. For anything else they just return. That is fine when the pick is simply no longer in the list, because staying on the page is the right response. It is wrong for PageResult::TemplateMissing, where the user gets no feedback at all. Other pages now pass a PageOutcome to ShowResultMessage. Here I can build {r, 0} and report only the TemplateMissing case, so the stale-pick case stays silent as it is now.

I want the check in one helper, TakePick, used by both handlers, so Next and WPS cannot drift apart. I am not showing a message for every non-accepted result, because a vanished pick should not pop a dialog. RunCameraStep probably now returns a PageOutcome-like value elsewhere, and I still need to check what PrepareSelected returns before comparing it to PageResult.

A test should pin down three things. A missing template shows the message and does not navigate. A stale pick stays on the page with no message. Accepted proceeds to Next, and for WPS goes on to clear the admin credentials.